A card's name is worked out separately in several places: the file-name helper, the vCard FN line and the web card. Each has its own copy of "first, middle and last name, or else the company". These copies can drift apart. The name a card goes by should come from one rule, so files, contacts and pages always agree.

Today CardNameForFile loops over FirstName, MiddleName and LastName and joins the non-empty parts with a single space. If the result is empty it falls back to Company, then converts the whole thing with codepage::Utf8FromAnsi. The vCard writer's FN line and EncodeWebCard compute the same name themselves through JoinNonEmpty with the same fallback. The rule belongs next to JoinNonEmpty in the card summary code, so I add CardName there. All three callers then use it, which is why this file needs the card_summary include. Here the function shrinks to converting CardName's result to UTF-8, and the output stays the same.

EncodeWebCard also used the emptiness of the joined name to mean "this is a person". It now has to test the three name fields directly. The PDF title and the print dialog only use first and last names, so they stay separate. For the PDF title, a test should check that a card with only a first name gives just that name, and a card with only a company gives the company.